The engine library's log lines (debug rates, settings-lock warnings and similar) never show up in the desktop program's log. They should come out through the program's own log categories, at their original levels, so users can switch them on with the usual category filter rules when diagnosing problems.

The engine writes through vlog::Debug and vlog::Warning, tagged with an Area such as Power or Settings. I believe it hands each line to whatever sink vlog::SetSink installed. The desktop side probably installs none, so those lines are dropped or kept apart from Qt's logging. I want one routing call at startup, RouteEngineLog, that installs a sink mapping each Area to the matching QLoggingCategory and each level to the matching Qt message type. That way the existing voltara.* filter rules control engine output just as they control the program's own, and I don't need a separate verbosity switch. The mapping will probably live in Log.h/Logging.h, and startup needs to call it.

The test enables voltara.power.debug and voltara.settings.warning and routes the log. It expects a debug "a rate" and a warning "a lock", which pins down both the category per area and the message type per level. Afterwards it clears the sink with SetSink(nullptr) and resets the filter rules so other tests run with a clean state. Any area missing from the mapping would need a sensible fallback, which still needs a look.